Several test files each define their own temporary-directory helper class, with small differences: a different name prefix, and some extra read, write, stat or umask helpers. Every copy has to be fixed separately, and the copies drift apart. The tests should share one scratch-directory helper instead.

This test file has a private ScratchDir class. Its constructor calls mkdtemp on a "/tmp/channelbot-test-XXXXXX" pattern, and its destructor shells out to "rm -rf" on that path. It offers only path() and file(name). Other test files carry near-identical Scratch classes, some with write, read, exists, stat_of or mode_of helpers, plus duplicated Umask guards. The fix is to move all of this into one shared ScratchFolder, which goes in the support headers next to fakes.h, and have each file use it.

The least disruptive way to do that here is to include the new header and keep the local name as an alias of testing::ScratchFolder. Then none of the existing test bodies need edits. I need to check that the shared class still provides path() and file() with the same meaning, since those are all this file calls. The file's slurp helper stays as it is. The directory's name prefix will probably no longer say which test suite made it. That is fine as long as cleanup still happens. The existing tests are enough to confirm that the alias behaves the same as the old class.